The transfer code still builds its user-facing wording inline with Format calls. This covers the oversized-resume refusal, the incomplete download and upload notices, the resume question, the system error box and similar text. That keeps the wording scattered and hard to review or translate. The messages should come from the shared message collection instead, and their text must stay word for word the same.

In this file, SettleResume builds the "is larger … than the host file … and cannot be resumed" text with Format. That text is used when a binary partial file exceeds c.resume.sourceSize. FailCutShort builds "Transfer incomplete: %lld of %lld bytes received" the same way. Each string then goes to LogWrite, and SettleResume also passes it to SetField and lastError. The messages header already holds helpers such as NoHostEntryText, so the natural fix is to add matching msg:: builders and call them from here. The same applies to the other transfer sites: SystemErrorBox, the listing status, the upload-shrank text, "Transfer aborted by User", and the resume prompt with its caption and its delete-failure box. I use std::string concatenation with std::to_string on long long, not a printf-style wrapper. That keeps the header free of Format and gives the same digits that %lld did.

The wording has to match character for character, including the "\r\n" in the system error text and the spacing in "List .. ". This file probably already reaches the msg namespace through an include, which I still need to check. Tests should compare each builder's output against the old literal strings, with large and zero byte counts and paths that contain spaces.